Every bench program repeats the same start-up and shutdown code. Each one reads --folder, makes a temporary bench-XXXXXX directory under that folder or under the system temp folder, points XDG_CONFIG_HOME at it so the real settings store is left alone, sets the organization and application names to VORNDAL-BENCH, and attaches a log file to the Logger. At the end it detaches that log file. This bench, which times the SQL statements and the audit rows of each, carries its own copy. It should share that set-up with the other benches, so a fix to the folder or logging arrangement happens in one place.

At present main here scans argv for --folder and --without-update-audit. It builds a QTemporaryDir from the parent folder, or from QDir::tempPath() when none is given, and sets XDG_CONFIG_HOME to that path before QCoreApplication exists. After the app is created it sets both names to VORNDAL-BENCH, creates a LoggerFile at vorndal.log inside the folder with arguments 0, 2048, 5, true, and adds it as a Logger observer. After closeDatabase it removes the observer. The other benches hold near-identical copies, so the duplication itself is the problem.

I am moving all of this into a shared BenchFolder helper. Its constructor takes argc and argv, reads --folder itself, makes the temp folder and sets XDG_CONFIG_HOME. That has to happen before QCoreApplication is built, which is why the constructor runs first. startLog then sets the names and attaches the log once the app exists, and stopLog detaches it. I am not turning the whole of main's preamble into a single helper call, because the benches differ: one picks QApplication with an offscreen platform, another sets a journal mode. The split keeps the order each bench needs. Here the loop shrinks to checking --without-update-audit only. The includes for Logger, LoggerFile, QDir and QTemporaryDir go away, and BenchFolder.h comes in. folder.path() has to keep working, since the year-file path is built from it.

Edge cases: --folder given as the last argument, with nothing after it, must still be ignored as it is now. The folder must still auto-remove unless another bench asks to keep it. A quick check should confirm that the log file still lands in the bench folder, that XDG_CONFIG_HOME points there before the app starts, and that the printed figures look the same.